Raising a complex number to an integer power is written three times: once in the shared numerics header, taking only a 32-bit exponent, and again as private helpers in two other source files. The copies are easy to let drift apart. One implementation should serve every caller, including those needing a 64-bit signed count or an unsigned count, with each caller's results unchanged.

Today `powi(Complex, int32_t)` in the numerics header inverts v as conj(v)/|v|^2 for a negative m, then squares while the low bit is 0 and multiplies. The series and Kambe recurrence code keeps its own `integer_power` with an `int64_t` count, because exponents like n + 1, k + 3 or 3 − 2k are formed in 64 bits there. The half-power code keeps a `binary_power` over `uint32_t`. The three bodies are the same loop. So I want an unsigned core, `powu` over `uint64_t`, and a signed `powi` over `int64_t` that only handles the sign. Putting the core in the header is better than promoting one of the private copies, since both callers already use `numerics::`.

The negative count must not negate m directly, because −INT64_MIN overflows. I take −(m + 1), convert it to unsigned and add 1. A zero count returns 1. The old early exit for e == 1 is not needed, because the second loop simply does not run. Existing 32-bit callers of `powi` widen implicitly, though other call sites probably still need a check. Tests should cover exponent 0, negative exponents, INT64_MIN, and that the replaced helpers give bit-identical results.